When a picture list is loaded in the background, a file that appears more than once in the list is probably read from disk once for every time it is named. Each distinct path in a list should be read once, while every number still ends up holding exactly what loading it alone would give. That includes files that are missing, that are folders, or that exceed the 64 MB limit. Pictures should stay correct when asked for out of order, and after the files behind an already-read list are deleted. The picture tests should also be merged so they cover this without repeating each other.

The picture table tests check the background list loader only lightly. `ListedFilesLoadAsIfOneByOne` names one file twice and one missing file, then checks that the two copies become separate pictures and that the missing one leaves its number empty. Nothing checks how often a file is read, or what happens when a number is asked for while the thread is still reading. The limits are checked elsewhere, in `FailedLoadLeavesTheNumberEmpty`, one path at a time through `loadPicture`: a missing file, a folder, a cut PNG, and a file one byte over 64 MB, plus a file of exactly 64 MB whose trailing bytes are ignored. Several other small tests cover open drawings, `readPixel` and drawing a picture onto itself.

The need is that a list should read each distinct file once and decode each entry from those bytes. A test can only check this if it can count reads, so I will use `ui::files::listFilesRead()` from `ui/picture_files.h`. I record its value at the start and compare differences, because the count accumulates across tests. The list I use has nine entries: a, big, b, a, a missing path, b, full, over, and the folder itself. That is seven distinct paths, so after every number has been asked for, exactly seven reads should have happened. A missing path, a folder and an oversize file each count as a read, even though nothing decodes from them.

I will not build a second reference loader. The expected pixels come from `ui::decodePicture` on the same PNG bytes that are written to disk. The one exception is "over", whose entry I erase so that an empty `pixels[name]` stands for a refused file. The "big" file is 1024 by 1024 so the thread is still busy when I start asking. I wait until one read has finished, which means a is done and big has probably started. Then I ask for numbers in the order 5, 3, 1, 4, 0, 2, 8, 7, 6. This covers a number the thread has not reached, one it is reading now, and duplicates. Waiting is a bounded poll of 500 steps of 10 ms, so a broken loader fails the test instead of hanging it.

A second list of a and b should add two reads, because the once-per-file rule holds within a list and not across lists. After those reads complete I delete both files, and numbers 0 and 1 must still come back correct. That shows the pictures are built from bytes read ahead, not by reading the files again when asked. The same test also covers a few other points. `loadPictures` drops whatever the numbers held, so the open drawing is closed. `openDrawing` on an empty number leaves no drawing open, and `readPixel` then returns -1. `loadPicture` refuses -1 and `ui::MaxPictures`.

The checks for the 64 MB file and the file one byte over now run through the list. The cut-PNG case goes away here; I expect the hostile-picture file to cover damaged input. The separate open-drawing and `readPixel` tests go as well. Their in-bounds pixel reads and out-of-range coordinates need a look elsewhere before I drop them.

The self-draw test moves into `CopiesClipOnEveryEdgeForEveryChannelPair`. There, drawing picture 4 onto itself at (1, 1) is compared with `referenceCopy` or `referenceBlend` applied to a saved copy of the original. This checks the exact expected result, where the old test compared against a second picture drawn the same way and checked that the result differed from the original.